The process-info code carries its own private helpers: one that spawns a program and captures its standard output, and one that reads the first line of a file. The project already has shared helpers for both jobs, so there are two versions of the same logic to maintain. Queue dumps should use the common process and file utilities instead. The lspci output cap and quiet standard error must still hold. The shared capture routine should also be able to limit how much output it keeps, without changing behaviour for its existing callers.

Today `GetBarAddress` calls a local `CaptureProgramOutput`. That function opens a close-on-exec pipe, sends the child's stdout into it and its stderr to /dev/null, then starts the program with `posix_spawnp` and `environ`. It reads in 4096-byte chunks and keeps appending while the buffer is still below `kMaxCommandOutput`, then reaps the child. `GetPasid` and `FindPasidByNspid` use a local `ReadFirstLineOf`, which goes through `platform::OpenInput` and fails when the file cannot be opened or has no line to read. Both duplicate what the shared process module and the utilities already provide. That duplication is why this file needs spawn.h, sys/wait.h and the `extern char** environ` declaration.

The shared `QzRunProcessCapture` is the obvious replacement, but it has no way to limit output. It appends everything it reads. Capping afterwards is an option, but then a noisy lspci could grow memory without limit before the trim. So I'll add a `maxOutput` parameter that defaults to `SIZE_MAX`, which leaves existing callers unchanged. Inside the read loop, a chunk is appended only while the buffer is under the limit, and it is clipped to exactly the remaining room with `std::min`. That is slightly stricter than the old loop, which could overshoot by up to one chunk. Reading continues after the limit is hit, so the child never blocks on a full pipe. The header comment should say that extra bytes are read and dropped. The header now needs <cstdint> for `SIZE_MAX` and <cstddef> for `size_t`, and the implementation needs <algorithm>.

At the call site I build a `QzProcessOptions` with `stderrTarget.mode = QzRedirect::kNull`, which keeps the old behaviour of discarding stderr. The return code is ignored as before: if lspci cannot start, `output` stays empty and the line parsing simply finds nothing. The empty-busId guard stays in front, because an empty `-s` argument would make lspci list every device.

For the sysfs reads I'll use the shared `ReadFirstLine`, which takes a path and a string reference and returns 0 on success. The old helper went through `platform::OpenInput`, which probably applies the simulated-root mapping internally. The shared helper likely works on real paths, so I wrap each path in `platform::MapPath`. Otherwise tests on simulated machines would read the host's files. I still need to check two things: that `ReadFirstLine` treats an unreadable or empty file as a failure the same way, and that it does not trim or alter the line differently. The nspid comparison against `pid_` and the `strtol` parse both depend on the exact text. The `platform::Access` and `ListDir` calls still take unmapped paths, as they did before.

The same cleanup touches other places in the project that repeat small patterns: property-line parsing in the layout context, field copying in the process list conversions, and the fresh-process boilerplate in the tests. Those are independent of this file.

Tests should check that capture with a small `maxOutput` keeps exactly that many bytes from a program that writes more, that it still returns the child's status without hanging, and that the default cap keeps full output. For this file, a simulated machine should still produce the right PASID, both through a direct pasid file and through the nspid search. An empty bus id should still give `kQueueDumpBarFailed`, and stderr from lspci should never appear in the parsed output.